The udhcpc launch passes its arguments to runDaemon together with a hand-written count of 10. If someone adds or drops an option and forgets to update that number, runDaemon reads the wrong number of variadic arguments and nothing catches it. A non-string argument also slips through unnoticed. The launch should keep the count and the arguments in step on its own and reject mistakes at compile time. Separately, the stop signal should be named rather than given as a bare 15.

Today the DHCP start path calls pelk::utils::runDaemon with three nullptrs, the program, a literal 10, and then ten C strings: the retries option and its value, the background and -x flags, the hostname option, -i and the interface, -S, and -s with the hook. The count is only right because someone counted by hand. runDaemon reads every trailing argument as const char*. So if the count drifts from the real list, or if a std::string or int gets passed, the result is undefined and the compiler gives no warning.

I'll put a small variadic template in the anonymous namespace. It takes the program and a pack of arguments, passes sizeof...(Args) as the count, and checks with a static_assert fold that every argument is const char*. A literal like "9" decays to const char* when deduced by value, and the c_str() results are already const char*, so the current call compiles unchanged. The alternatives are a comment next to the 10, or building an argv array. A comment doesn't enforce anything. An argv array would mean changing runDaemon's interface, which other callers probably use and which still needs a look.

While I'm in this file, I'll replace kStopSignal = 15 with SIGTERM from <csignal>, and add <type_traits> for is_same_v. Behaviour should stay identical. A test should confirm that udhcpc still receives the same ten arguments in the same order. A test should also confirm that passing a non-const char* argument fails to compile.